Loading the game's data files is slow because every character goes through an out-of-line call: finding tag lines, copying text sections, and building rooms all work a byte at a time. Make loading faster without changing what any loader reads, including CR LF handling and the 255 end mark.

Today readTextChar and readSectionChar live in a source file and are declared in this header, so each character costs a call. readTextChar returns EOF at the end, and turns a carriage return followed by a line feed into one '\n'. readSectionChar treats 255 as EOF. I'll move both bodies into the header as inline functions, unchanged, and delete the out-of-line definitions. I prefer this to a separate bulk reader because every loader depends on these exact semantics and keeps working as it is.

The hot spots also get faster paths. findTagLine scans a line with memchr and falls back to character-by-character reading for CR LF lines or an empty tag. readTextSection copies directly when there is no '\r'. buildFreshRoom copies a prebuilt grid. Tests should cover CR LF versus LF files, a 255 byte appearing before the closing '_', tags that fall across 29-character pieces, and sections longer than the buffer capacity.